When a run is stopped by a signal, the trace file asked for with --trace is lost, and a run killed outright leaves no trace at all. That is exactly when a trace is most needed to see what reached the bridge before the interruption. The trace should hold every request that completed before the stop, whether the program is asked to stop or is killed with SIGKILL. It should stay well formed, ending on a whole line, with no half-written entry for a request whose answer never came back.

Today the process test for a stop signal that arrives before any change asserts that no trace.txt remains, with the comment that the trace of a run a signal ends is lost. So the trace is probably gathered in memory or in a buffer and only written out when the run ends normally. A signal or a kill skips that step, and everything recorded so far disappears.

I could write the trace out on the signal path. That would cover SIGINT and SIGTERM, but it can never cover SIGKILL, which is the case people hit when an update hangs waiting for the bridge. So each request has to reach the file as it completes, as a whole line flushed before the next request goes out. A kill can then cost at most the request in flight. If the program writes only after an answer arrives, a request that never got its answer leaves no line, and no partial line can appear. The trace writer still needs a look, to see whether it buffers and where its lines get terminated.

The tests should pin this down. In the stop-signal test, instead of asserting the file is absent, I read trace.txt and expect exactly two newline-terminated lines: the two requests that completed, without the third, whose answer never reached the program. The file must also end with a newline. The killed-update test gains a --trace pointing to killed.trace. After the SIGKILL it expects at least 16 lines, at least the scan and the backup, and a trailing newline. I use a lower bound there because how far the run gets before the kill depends on timing.